Tests open images with `ShellOpenImage("…", false, false, false)`. Nobody can tell from a call site what the three bare booleans mean, and it is easy to mix them up. Opening a file should read clearly: name only the path and say nothing about the defaults.

Today ShellOpenImage takes a path followed by three positional booleans. Every test I can find passes false for all three, so the flags are pure noise at the call site. Worse, any test that someday needs one of them set would have to count positions to know which is which. I want a single argument built with designated initializers, so a call is written `{.path = …}`. Any other field then appears only when it is set, under its own name. I prefer this to splitting the call into several overloads, because the flags can combine and would multiply the overloads. An enum bitmask would also work, but it reads worse next to a path.

The interface change has to happen where ShellOpenImage and its parameter struct are declared, and I still need to check the production callers there. Once that is done, the test helpers and every test that opens an image switch to the new form: the slideshow World::folder helper, the placed-viewer World::open helper, the failed-file slideshow test, and the full-screen, options, navigation and neighbour-decode tests. Because the flags default to false, behaviour should stay the same. The existing assertions on what is shown and on the image list are what pin that down.